If a host is killed after it creates its temporary folder in the home but before it marks it, or if a cleaner deletes the mark, every later start refuses that folder as "not made by the host". The doctor reports the same. The user then has to delete the folder by hand. A start should take over such a folder when taking it cannot lose anything. The doctor should agree with what a start would do.

Right now hostTemporaryFolder creates the folder with mode 0700 and marks it. When the folder already exists (EEXIST), it accepts it only if temporaryFolderProblem finds a private folder of the user that holds the host mark. An unmarked leftover is refused with the "did not make" sentence. I will take an unmarked folder only in one narrow case: it is private to the user, it has the owner's read, write and search bits, and it contains nothing at all, not even hidden files or empty subfolders. Nothing anyone owns can be lost in that case. I will not relax the rule to "any private folder". That would claim folders that hold other people's files.

The checks have to run through a single descriptor that was not reached through a link. Entries could appear between my check and writing the mark, so after creating the mark with O_EXCL I count the entries again. If the mark is not the only entry, I remove it and the start refuses as before. The doctor needs an option to count such a folder as acceptable, so it agrees with a start without making anything. The test should cover both the doctor and a start, run as this user and as a user without root's rights. The cases to pin down are: empty, open to others, owned by another user, a symlink, holding a hidden file, holding an empty folder, and mode 0500.